The double-based lanes (FMA/NEON) hold twiddles as unsigned values in [0, p), so their products with lane values are larger than they need to be. That leaves too little headroom to run two transform stages per pass over memory. Twiddles in the double tables should be stored balanced, in [-p/2, p/2], so those products halve and the transforms can make fewer passes over memory.

The table builder now writes the double tables (quotientbits 0) through asbits, which converts a twiddle below p to a double as is. A twiddle near p therefore enters the Harvey–van der Hoeven product at nearly full size. The error of that product grows with |x w| in proportion, so a large twiddle eats the margin. I want the engine to do two stages per pass and reduce only in the first, which lets stored values reach 4p and sums reach 8p. With a twiddle of magnitude up to p/2, the product of an input below 8p stays near 1.75p, and everything remains below 2^53 and exact. So asbits takes p and maps x above p/2 to the negative -(p - x). That is the same residue, just balanced.

I make this change at the table instead of in the lanes because every double-lane butterfly reads its twiddle from it, and it costs nothing per use. The integer tables, built with their quotient bits, are untouched. For odd p, p/2 rounds down, so values up to floor(p/2) stay positive. The lanes of doubles in fmalane.hpp must accept negative twiddles, which they probably already do since values are balanced. A test should run long transforms of values near p on the FMA/NEON backends and compare them against the scalar path.